The status lines in the Configuration dialog and the main selection window can show long text, such as a file path or a device description. Today that text can stretch the dialog or get clipped. Long status text should shorten gracefully so the layout stays stable and readable.

Right now both status_ members are plain QLabel objects, "statusLine" in CConfigurationMainDlg and "statusText" in CMainSelectionDlg, with a minimum width of 420 and 300. A QLabel's size hint follows its full text, so a long loaded-file message or device description either forces the group box wider or gets cut off with no sign that anything is missing. I want a label that elides to its current width, so I'm introducing a shared ElidedLabel widget and using it for both status lines instead of adjusting each dialog's layout. I keep the minimum widths, object names and accessible names, since tests and accessibility lookups probably depend on them.

Both headers need a forward declaration and a member type change, and each source file includes the new header. I'm dropping TextSelectableByMouse because selecting elided text would copy the shortened string. The full text should still be reachable, probably via a tooltip. A test should set text wider than the label and check that the painted text is elided while text() still returns the full string.